Thumbnails must always land inside the backup folder. Today, if one of the folders under "vignettes" (or "vignettes" itself) is a link to somewhere else, the thumbnail makers follow it and write their files, temporary ones included, outside the backup. The makers should reach the thumbnail folder without following any link, and the folder layout under "vignettes" must not change.

Right now thumb_dir builds a single path: backup_dir / "vignettes", then either "unknown" when the media file is not below the backup. When there are at least three components and the first two are 4 and 2 ASCII digits, it appends year and month. With at least two components it appends every parent component. Anything else gets "unknown". The makers then use that whole path with ordinary file calls, which follow links at every level. To enter the folders one by one with RealDir, refusing links and creating missing ones through enter_backup_subdirs, the makers need the components themselves, not a joined path.

So I move the decision into thumb_dir_parts, which returns the strings with "vignettes" first. thumb_dir becomes just backup_dir joined with those parts, so every caller that wants a path gets exactly what it got before. Splitting the result of thumb_dir back into pieces would be fragile. Checking a canonical path before writing leaves a gap between the check and the write. Keeping one source for the layout means the two can't drift apart.

The cases to keep are a missing relative path, a single component, and the digit rule, which needs size >= 3, so a file at "2024/05", with no deeper folder, falls back to the parent-components rule. Tests should check that thumb_dir equals backup_dir joined with thumb_dir_parts for each of these cases. They should also pin down the exact parts: "vignettes" plus year and month, plus nested parents, or plus "unknown".